Our test files each carry their own copies of the same setup helpers. The NC program tests build job values locally, the shipped-post tests find the data folder and load each post themselves, and the word-writer tests define their own SBO definition. The copies drift apart, and anyone writing a new post or NC test has to copy one again. I want one shared set of test fixtures that these suites use. The NC program test file should also keep only program-writing tests, with the machining-time and coordinate tests living elsewhere. No behaviour under test should change.

Today this test file builds its NcJobValues through a local Job() helper. The helper sets feedText and plungeText, defaulting to "1000" and "300", and always names the file "relief.nc". The shipped-post tests fill an NcJobValues field by field, with tool number 2, "Ball 3mm", spindle speed "16000", feed "1200" and plunge "400". The same tests carry their own DataFolder(), ShippedNames() and LoadShipped(). The word-writer tests keep an Sbo() setup of their own. Each copy is small, but they are the same idea written three ways. A change to what a "typical job" means would have to be made in several places and would probably be missed in one.

I want a support header under tests/support, next to TempFolder, that all of these include. It gives test::JobValues(feed, plunge), the shipped-post helpers (ShippedData, ShippedPostNames, LoadShippedPost) and test::SboDialect. I am choosing free functions in the test namespace over a base fixture class. The callers are plain TEST cases that sometimes pass setup functions by pointer, as the word-writer table does with SboDialect, and a fixture would not fit that form. This follows the existing pattern of TempFolder.

The shared JobValues has to serve both callers. Its defaults must keep the NC tests' expectations intact: the head test still expects "(RELIEF.NC)" and, with default rates, the feed words that test spells. So the shared helper probably has to keep "relief.nc" as its default file name and the "1000"/"300" defaults. The shipped-post test passes "1200" and "400" and then sets ncFileName itself from the post's file extension, so overriding it after the call must stay possible. If the shared helper also fills in the tool number, tool name and spindle speed the shipped test used, the shipped output stays the same. That needs checking against the shipped-post expectations. The refusal loop still passes bad strings such as "", " 100" and "1e3" for either rate, so the helper must pass its arguments through untouched, with no trimming and no checking of its own.

Next comes reorganisation. The equal-feed-and-plunge test, the single-precision coordinate test and the two MachiningTime tests do not belong in a file about writing and saving a program. The machining-time tests deal with seconds rounding and length summing, and the others deal with word output. I am taking them out of this file. I still have to make sure they are kept in suites that match their subject, not dropped, and that they read the same: half-to-even rounding, the int64 max clamp, and the million short moves summed to within 1e-6. The same applies to the toolpath tests leaving that suite while its helpers move to a shared HeightMaps header and a generic MessageOf<ToolPathError>.

After this, the file keeps the head/moves/tail test and the refusal-and-save test, and both only swap Job() for test::JobValues(). The MachiningTime.h include probably stays in use or goes with the tests that move, so I need to look at the includes once things settle. The build must also know about the new support source if it has one.

What the tests should pin down has not changed. The head test still compares the full program text and the node positions. The refusal test still checks that a bad rate leaves the previous file's bytes as they were, that the error message quotes the value, and that a missing folder raises FileWriteError. If every moved test passes unchanged in its new place and these still pass, the shared fixtures change nothing that matters.